Every library we open on first use (FFmpeg for movies, libcurl for fetching) repeats the same hand-written macros to declare its function-pointer table and look each function up. We are about to add a third library, for a save panel. Make the shared-library helper able to serve all of these alike, so a new library needs no copied boilerplate.

Right now ZelMovieLibraries declares its pointers through a local ZEL_MOVIE_FUNCTION_POINTER, defined as decltype(&::name) name = nullptr, and undefines it straight after. Its loader does the same with ZEL_MOVIE_FIND, chaining &&libraries.find(functions.name, #name) after a literal true. The curl table and loader copy this pattern almost word for word. A save-panel library would be a third copy. I want both macros defined once in ZelSharedLibraries.h, as ZEL_SHARED_LIBRARY_POINTER and ZEL_SHARED_LIBRARY_FIND. The header also moves to platform/files, since it is no longer tied to the library folder, and its comment should mention the new use.

The find macro names `libraries` and `table`, so each loader has to rename its static table to `table`. I am accepting that implicit contract and will document it beside the macros. The chain now starts from libraries.failure().empty() rather than true. When opening fails, the loader can then stop before any lookup, and it still logs why through failure(). This header now includes the shared-library header itself, and the loaders no longer include it. The old include path still needs a search. A test should check that a missing library or symbol returns nullptr and that the failure text is set.